A control that outlives its frame holds dangling pointers. This happens, for example, with a closed panel whose owner deletes it later. When that control is finally destroyed, its destructor still calls into the dead frame and touches its font. Controls that survive their frame should be able to be destroyed cleanly afterwards.

At present, a KwControl built with a frame stores that frame. It also points font at frame->defaultFont and sets the parent frame. Its destructor then calls unlinkFromModalChain, forgetRoutingOf and isChild on that frame. KwFrame's destructor only calls removeAll(true), so it cleans up its children. A control that is no longer a child, such as a closed panel, keeps frame and font pointing into freed memory, and its later destruction calls into the destroyed frame. The frame has no way of finding those controls.

I'll have the frame track every control made for it in an unordered_set. The control constructor registers itself and its destructor unregisters. After removeAll, the frame's destructor goes through the survivors. For each one it nulls frame, clears the parent frame, and drops font if it points at the frame's defaultFont. It then clears the set. The survivors' destructors then see a null frame and skip the frame calls, which that `if (frame)` guard already allows.

Controls destroyed inside removeAll unregister themselves first, so the loop only visits survivors. The set exists only for this bookkeeping, so it doesn't slow the child list. Code that reads control->font will need checking for a null font.

A test should close a panel, destroy its frame, then delete the panel without touching freed memory.